Today the zip wrapper can only look an entry up by name and read it whole into memory. That is not enough to work out the layout of a package. We need a way to walk every entry in the archive and to read a large entry without holding all of it in memory at once.

The ZipArchive class now offers OpenForUpdate, EntryCount, Find by name, and ReadWhole. ReadWhole returns the entry as one string, and nothing when the entry is larger than maxBytes. Working out a package's layout means visiting each entry in turn, and Find cannot do that because it needs a name up front. Large entries also should not be copied whole. So I am adding EntryAt(index), which goes through zip_stat_index. It returns nothing for a negative index, when there is no archive, or when the stat fails or has no name. That covers deleted slots. A missing size or mtime becomes 0. I am also adding ReadInPieces, which hands out chunks through a std::function callback.

ReadInPieces still honours maxBytes before it opens the entry. It reads with a 64 KiB buffer and never asks for more than the remaining size. It fails on a short read (zip_fread returning zero or less) and also when consume returns false. A test should cover an entry bigger than 64 KiB arriving in several pieces, the maxBytes rejection, early stop through consume, and the out-of-range and negative indices for EntryAt. The header needs <functional> and <string_view>, and the source file probably needs <vector> and <algorithm>.